Comparing two charts produces a JSON object, but nothing checks that object against the schema published in docs/. The object and the schema can drift apart without anyone noticing, and consumers who rely on the documented shape would be the first to find out. A test is needed that builds a real comparison and validates the emitted JSON against the schema. It should also pin a few concrete facts: where an interpretation came from, the row key, the forecast ages, and a null sum where no sum exists.

The comparison tests in this file check the Compare result and the text lookup for pairs, such as own texts before shipped ones. None of them looks at the JSON that ComparisonJson makes from a Comparison, and none holds it against the schema in docs/. I want one test that builds a realistic comparison, turns it into JSON, and validates it. The two charts are the worked example and Partner(). To get an interpretation into the output I first run Compare with an empty library, take the pair value of the first row, and install an own text for "pair_personal_number" with that value. Then I compare again.

I check a few fields directly in C++ so that a failure points somewhere clear. There must be exactly one interpretation and its source must be "own". The first row key must be "personal_number". The first forecast ages must be [57, 35]. The sum of the "self_realisation_birth_surname" row must be null. The last check matters because a null sum is the spot where the schema is most likely to disagree with what the code writes.

For the schema itself I don't want to pull a JSON Schema validator into C++. Instead I write the JSON to a fresh test directory with the file helpers and run /usr/bin/python3 on a small check script under tests/comparison, giving it the docs directory and the file. The test expects exit status 0. That script still has to be written, and it uses python3-jsonschema. The build has to define NUMCHART_SOURCE_DIR for the tests, and I need to check that FileTestSupport offers FreshTestDirectory and WriteTestFile.